The lesson and book browser today lists only built-in books and lessons. Assignments (Aufträge) cannot be seen or opened from it. Assignments are probably given to a user from elsewhere, such as a teacher. They should appear in both the book list and the lesson list, next to the regular entries. Selecting one should show a suitable preview. The OK button should be enabled only when the assignment can really be opened, and confirming should open the assignment instead of trying to switch books or load a lesson. Users should be able to reach their assignments from the place where they already pick what to practise.

Right now `ShowBooks` fills the list box from `BuchListe()` and `Show` fills it from `LektionsListe(SuchLevel)`. `Show` may also put the review entry at the top. Everything downstream keys off the selected number. `showPreview` renders HTML for that number. `canConfirm` accepts a review, or a positive number that is a book in book mode or has notes. `confirmBook` calls `WechsleBuch`, and `confirmLesson` checks `HatNoten` and `LetzterSchrittTonarten` before `LadeGewaehlteLektion`. No path knows about assignments, so they cannot show up or be opened here.

I want to keep assignment logic out of the browser and put it in a separate dialog-side module, which I'll call `auftragseintraege`. The browser only asks it questions at the points where it branches. `MitAuftraegen` wraps the list vectors, so the review entry is still inserted at the front after the merge. `IstEintrag` and `KannOeffnen` gate the OK button. `Zeige` and `Oeffne` return true when they handle the number, and the browser returns early in that case. I considered adding assignment flags to `BrowserEintrag` or widening `HatNoten`, because the code hints at both. I'm not doing either: that spreads assignment semantics into the data layer, and `WechsleBuch`/`LadeGewaehlteLektion` still couldn't open an assignment. A "handled?" boolean keeps the existing flow untouched for normal entries.

Order matters in each place. In `showPreview` the assignment check comes after the special review/empty case that loads Lektion.html directly, and before `HtmlAusBrowser`. In `canConfirm` the review check stays first, then the assignment check, then the old rule. That way an assignment without notes can still be confirmable, and an unopenable one is not. In `confirmLesson` the assignment branch sits after the review branch but before `HatNoten`, because an assignment probably has no notes and would otherwise be silently ignored. `confirmBook` checks assignments before `WechsleBuch`, so an assignment number is not reported as an unopenable book. The numbers given to assignments must not clash with book numbers, lesson numbers or `Wiederholung::kLektionsNummer`; that needs checking in the new module. `ShowBooks` still clamps the selection with `std::max(1, …)`, so assignment numbers probably need to be positive.

Tests should pin down several things. Merged lists contain both the regular and the assignment entries. The review entry stays first. `canConfirm` follows `KannOeffnen` for assignments and the old rule otherwise. Confirming an assignment never calls `WechsleBuch` or `LadeGewaehlteLektion`. Regular books and lessons behave exactly as before when there are no assignments.